The route search reads each candidate word's full word_info record just to get its frequency and log frequency. That wastes cache on the hottest loop of segmentation. The route should read only what it needs, in a compact per-word array, and keep the same results, including never cutting out frequency-0 words.

Today, for every trie match of a model word, route_finder::search calls model_.word(id) twice. It checks frequency == 0 to skip the word, then reads log_frequency to offer it. Both fields sit inside word_info, which also carries the tag and other fields. Each lookup therefore pulls a wide record into cache just to get one double. I want a dense array of doubles indexed by word id. The file format's layout comment puts it at half the room of word_info. A word with frequency 0 gets -inf, so a single load and compare replaces the two-field check. Using a sentinel avoids keeping a separate flag array.

The payload layout gains an 8-byte-per-word array placed after words. build_model fills it from infos, and model::attach maps it with h.word_count entries. model exposes it as route_log_frequencies() next to word(). The search compares against -HUGE_VAL, so route.cpp needs <cmath>. Since the payload grows, older model files probably no longer load, and any format version still needs a look. A test should pin down that segmentation output is unchanged, and in particular that a frequency-0 dictionary word is still never offered to the route.